Application code such as the notes keeper and note store reaches directly into the platform's file-implementation layer to stamp, copy aside and clean up temporaries. The shared platform code also hard-wires the Linux back end. The operations these callers need should be available on FileSpec itself. The common code should stop depending on one operating system, so that another back end can be added without editing it.

Right now FileSpecImp::Get() in the shared FileSpec source builds a static Linux_FileSpecImp and includes the Linux header to do so. That ties the portable layer to one back end. Meanwhile NoteStore and NotesKeeper call plat::FileSpecImp::Get().Stamp, CopyAside and RemoveStaleTemporaries with raw path strings. The instance lock lives under notes, even though it only wraps the implementation's Lock and Unlock. I'll declare a static FileSpecImp::System() in this header and define it in the Linux source. Get() then returns the installed implementation or System(), and no back-end header leaks into common code. FileStamp moves to its own header so FileSpec.h can use it without pulling in the implementation header.

FileSpec gains thin CopyAside, RemoveStaleTemporaries and Stamp forwarders. The lock becomes plat::FileLock, which takes a FileSpec. Callers switch to these and to plat::FileLock::Result. The doc comments on the new FileSpec methods should keep each underlying operation's contract: no overwrite, pushing an error on failure, and a missing file counting as a non-existent stamp. Tests should pin down that Install with null falls back to System(). They should also check that an installed fake still sees these forwarded calls.